On the " Line " tool page, Edit > Undo (Ctrl+Z) and the Undo/Redo menu items still act on the frame history, not on the wiring. A user who has just defined, pasted or deleted a wiring rectangle presses Ctrl+Z and gets a frame edit undone instead. Only the page's own Undo button takes back wiring steps. While the wiring page is current, Edit > Undo should take back the wiring steps and should be enabled only when there is a wiring step to undo. Redo should be disabled there, because wiring steps cannot be redone. The menu should update as soon as steps are added, taken or dropped.

WiringEditor keeps its own undo stack, m_undo. Its entries are pushed in define() and pasteAt() as rectangles and in deleteZone() as pixel snapshots. They are popped in undoButton(). The stack is cleared in bind(), onGeometryChanged(), clearWiring() and openFile(). None of these places tells anyone that the stack changed. The only signal is stateChanged(), and it is about mode, buttons, port box and remembered pixel. Some of these paths do not even emit it. An outside observer such as an Edit menu adapter has no way to know when its enabled state should change.

I plan to add an undoChanged() signal to the editor and emit it at every point where m_undo is pushed, popped or cleared. A page-side history object can then forward it to refresh the Edit commands, with canUndo() reading document() and undoStack() directly. I prefer a dedicated signal over reusing stateChanged(). Reusing it would make the menu retext on every mode or port change, and it would mix two meanings in one signal that the page already relies on for its controls. I prefer emitting at each mutation site over wrapping the stack in a notifying class, because the sites are few and the stack's callers are all here.

The edge cases need care. In deleteZone(), pushSnapshot can fail and the user is then asked whether to go on. I emit only when the push succeeds, so a refused or failed snapshot leaves the signal silent. This means restructuring that if into an if/else-if without changing which paths return. In undoButton(), the file-backed branch pops before it checks whether the read content is usable. The emit belongs right after the pop, before the early return on an unusable file, so the menu still sees the shorter stack. In onGeometryChanged(), the emit goes before stateChanged() so both fire together. bind() clears and emits even when doc is null, and canUndo() then reports false through undoStack().

Outside this file, the editor header declares the signal. The tool page creates the history adapter and hands it to EditingState when wiring mode turns on and off, and clears it on destruction. The Undo/Redo commands consult the page history first, and MainWindow refreshes on pageHistoryChanged. A test should drag a wiring rectangle on the " Line " page and check that Edit > Undo becomes enabled and Redo stays disabled. It should then check that Ctrl+Z removes the rectangle and disables Undo again, and that leaving the page gives the frame history back to the menu.